Lens frames are meant to be drawn on a single global-pool thread while the interface thread waits, so that Qt's raster engine runs its fills inline instead of fanning every stroke batch out over the pool. Today, whenever no pool thread is free at the exact moment a frame starts, the frame falls back to the calling thread, and that benefit is lost for that frame. I want a frame to wait briefly for a pool thread before falling back. The wait must be bounded, so that a frame never queues behind someone else's long task.

Right now `render` hands its drawing lambda to a free function, `drawOnOnePoolThread`. If the global pool is missing, or the caller is already a pool thread, it draws directly. Otherwise it calls `tryStart` with a lambda that draws and then releases a local semaphore. If `tryStart` returns false, it draws on the calling thread. Otherwise it blocks on the semaphore. `tryStart` does nothing and returns false when no thread is available at that instant. So a pool that is busy only momentarily sends the whole frame to the interface thread. That is probably the common case, since other work keeps borrowing threads. There, the raster engine does the very fan-out this code exists to avoid.

I don't want to just switch to `start`. `start` queues, and a frame stuck behind a long-running task would stall the interface. What I want is to queue, then wait a short, fixed time for pickup. For that I need a runnable I can later withdraw with `tryTake`, and `tryTake` needs a stable `QRunnable` pointer. So I'm making a small nested class, `Aperture::FrameTask`. It has autoDelete off and is owned by the `Aperture` through a `unique_ptr`, so it is reused every frame rather than allocated each time. `run` releases a `started_` semaphore, calls the stored `draw_`, then releases `done_`. The caller starts it, waits up to `PICK_UP_MS` (4 ms) on `started_`, and then chooses between two paths. If the task was not picked up and `tryTake` succeeds, it draws locally. Otherwise it waits for `done_`.

The tricky case is the race between the timeout and `tryTake`. A pool thread may dequeue the task just after `tryAcquire` times out. Then `tryTake` fails, and I must not draw locally, or the frame would be drawn twice, concurrently. So in that branch I `acquire` `started_` and then `done_`. That keeps both semaphores at zero after every frame, whichever path ran. Storing a copy of the `std::function` in `draw_` is fine even though the lambda captures `render`'s locals by reference, because the caller blocks until the draw finishes. The early-out for a caller that is itself a pool thread stays as it is.

Other things have to change too. The header has to forward-declare `FrameTask` and hold it through a `unique_ptr`. That makes the class incomplete there, so `~Aperture` is declared in the header and defaulted in this file. Because the task's pointer is handed to the pool, copying an `Aperture` makes no sense, so copy construction and assignment are deleted. Destruction cannot race a pending task, since `render` never returns while the task is queued or running. I should still check that `render` is only ever called from one thread at a time, because the shared semaphores assume that.

A test should cover three cases. First, with an idle pool, the frame body runs on a pool thread. Second, with every pool thread held by a long task, `render` returns shortly after the pick-up window, with the frame drawn on the calling thread. Third, many frames in a row, including ones near the timeout, leave `started_` and `done_` balanced, and each frame is drawn exactly once.